The response chart control still has the opaque name LMyFFTDrawHpLp6dB. It says nothing about what the widget is, which is a frequency-response plot used on the EQ, GEQ and gain pages. It should carry a plain, descriptive name everywhere it is used, including the tests and benchmarks. Behaviour must not change, so that the code reads clearly and newcomers can find the chart.

The chart class is named LMyFFTDrawHpLp6dB. The name is unclear, and it hides the fact that the same widget draws every response curve: EQ charts, the GEQ panels, and the gain page's overview charts. The plan is a pure rename to ResponsePlot, with its header under controls. The alternative would be a typedef alias, keeping the old name alongside the new one. I'd rather do the full rename than leave two names for one type in a codebase this small.

Every user has to follow. That covers the includes, the forward declarations in MeasurementView, EqChartGestures and GeqPage, the ShowBypassOverlay signature and its definition, and the construction sites in GainPage and GeqPage. The benchmarks and standalone tools that build a chart directly change too. This test file only needs its include and the two local chart pointer types in the measure-fit tests updated. The methods it calls, GetPlotNumPoints and the eq().chart() accessor, keep their names. No new test is needed. The existing measurement, GEQ and drag tests compiling and passing unchanged is the check that nothing else moved. I still need to grep for any remaining uses of the old name.